Several sources in the geometry operators module, and their tests, no longer match the project's clang-format style. Long declarations, calls and conditions run past the column limit, a nested conditional is laid out by hand, constant arrays lose their column alignment, and one trailing comment sits a column out of line. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

Today the cut code, the strip builder, the triangulator and the intersect tests compile and behave correctly, but their layout has drifted from what clang-format produces under the project's settings. Examples include the combined `const int32_t flags = ..., vrefs = ...` declarations in `SegmentEdgesFlag` and `LooseEdgesAdd`, the single-line `sqrt` in `NormalOfPlane`, the `end_vertex` lambda in `Split`, the two-clause vertex check in `SegmentInsert`, and the nested `?:` choosing `&a`, `&b` or `nullptr` in `EndLocate`. Each of these runs past the column limit or is wrapped differently from the formatter's output. The `kEdgeCodes` table has its columns misaligned, and the trailing comment on `EndPlace::made` is one space further out than its neighbours.

There is no functional bug here. The need is purely about hygiene. Whenever someone touches one of these files with format-on-save or a pre-submit format check, the tool rewrites all of these spots, and the reviewer has to separate whitespace from logic. Reformatting everything in one pass removes that noise for every later change.

I will let clang-format produce the layout rather than wrap lines by hand. A hand wrap would probably disagree with the tool again on the next run. The nested ternary is the clearest case. The formatter puts each arm on its own line with the `?` and `:` aligned, which is more readable than what I would likely choose. The `PrimitiveCut` aggregate initialiser and the `Mesh` vertex list in the test come out one element per line, which looks long but is what the tool settles on once a braced list wraps. I will accept that rather than fight it with `// clang-format off` regions, since such regions tend to spread. Some lines, such as the `RingFirst(...) == nullptr ? VoPrimitiveResetProperty(...) : 0` initialiser, stay on one line, and I leave them as the formatter leaves them.

The main risk is accidentally changing meaning while the text is being moved around. I need to make sure no token changes. The declarator lists must keep the same names bound to the same property codes. The order of `VO_POLY_PREV, VO_POLY_NVERTS, VO_POLY_AREA, VO_POLY_SQRTAREA, VO_POLY_ANGLE` in the `Initialisers` calls must stay fixed. The `kEdgeCodes` and `kStripCodes` tables must keep their entries and order, because the test's `codes` array is passed with an explicit count of 7 and has to match `kEdgeCodes`. Unbraced `for` and `if` bodies that move onto their own line, in `RepeatsDrop`, `Mirror`, `TriangulateScene` and the test loop, must still govern exactly one statement. That holds as long as the formatter only inserts a line break.

Sibling files in the same module should be formatted in the same pass: the strip builder, the triangulator and the intersect scene test. Leaving them out would just defer the same churn. I will not rename anything, add braces or touch comments beyond alignment, so that the change stays mechanical and easy to review with whitespace-insensitive tools.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including the intersect scene tests for crossing squares, piece data and measures, self-cutting and the keyhole weld, should pass unchanged. Beyond that, I want to confirm that rerunning the formatter on these files yields no further edits. A diff that ignores whitespace should come out empty, which is a cheap check that no token moved.